The surcharge reports DM001KJU.PDT and DM101KJU.PDT print each wedge working as "w ＝ (W ＋ Q)／B", giving W, Q and B, then w, then the surcharge taken from w. The reported w is not reliably the quotient of the printed numbers rounded once to 0.0001, and the surcharge is not reliably that printed w rounded to 0.01. Anyone checking the report by hand should get exactly the printed figures. The arbitrary-surface sample should be tested for this with both methods.

In the arbitrary-surface sample run, each wedge working in DM001KJU.PDT and DM101KJU.PDT is a block of lines. It starts with the marker "$0  JKJU_TU2.PFM" and is followed by W, Q, B and w, each with a four-character prefix before the number. Then comes "$0  JKJU_TU3.PFM" and the surcharge. The numbers probably come from unrounded intermediates, or are rounded twice, so a reader working from the printed W, Q and B can be off by one in the last digit. The fix belongs in the code that writes the reports, which I still need to look at. What matters is that w is computed from the same values that get printed, rounded once to 0.0001, and that the surcharge is rounded from that printed w.

I want a test that checks this from the report text alone. I'll write a helper that splits the report into lines, finds every JKJU_TU2 marker, and reads the next six lines. It checks that round((W+Q)/B·1e4)/1e4 equals w within 1e-9, that the line after w is the JKJU_TU3 marker, and that w rounded to 0.01 equals the surcharge line. The helper returns how many blocks it checked. The loop bound i + 6 < lines.size() keeps every access in range when a marker sits near the end of the file. Parsing uses std::stod on substr(4), which relies on the fixed prefix width.

The existing arbitrary-surface test already loops over the methods. Inside that loop I'll call the helper on both files and require a count greater than zero. Without that, an empty file or a changed marker would let the test pass while checking nothing. The failure message names the file and the method. I need to add includes for cmath, string and vector.